The main-window viewer test fixture always writes an ini file that points the program at the TCP simulator and names the panel picture. It then waits for the LCD mimic to come up. Because of this, no test can check how the program behaves when it starts with no ini file, such as a first run. The fixture also builds its window differently from the real program: the reusable dialogs are never created alongside it. We want tests that can start without an ini file and a main window set up the way the program sets it up. We also want a way to save rendered pictures as PNG files when a snapshot directory is set in the environment, so their output can be inspected.

Right now SetUp always writes W830_830.ini with the connection section (ConnectionType=1, TcpHostname=127.0.0.1, the listening port), FirstRun=0 and BackgroundImage=W830_830panel.BMP. It then creates the store and the TFrmMain, shows the window, and asserts that DisplayMimic().LCDActive() becomes true within kWaitMs. A fixture that wants no ini file has no way to opt out. Even if it could, the LCD wait would fail, because the ini is what names the background picture, and without it the panel stays dark. The program's main also now calls CreateReusableDialogs after constructing the window. The fixture skips that step, so dialogs that tests drive through the window may not exist, or may not match what a real run sees.

I'll move the ini text into a virtual const IniText() that returns the current content, built from port, so it must run after ListenTcp. A derived fixture overrides it and returns an empty QByteArray to mean "no ini file". SetUp then writes the file only when the text is non-empty, and waits for the LCD only in that case. I prefer this to a boolean flag because a subclass can also return its own ini content, for example without the background image. SetUp calls CreateReusableDialogs(window.get()) right after making the window, mirroring main. That needs the reusabledialogs header.

For picture checks I'll add a static KeepPicture(const QImage&, const char*). When VIEWER_SNAPSHOT_DIR is unset or empty, it does nothing, so normal runs write no files. Otherwise it creates the directory with mkpath, saves the image under the given name, and adds a non-fatal EXPECT_TRUE on the save so a failed write is reported without aborting the test. That needs QDir and QImage. Tests should cover a subclass with empty IniText starting with no ini file and not waiting on the LCD, the default fixture still reaching LCDActive, and KeepPicture producing a file only when the variable is set.